Several sources, this calendar test file among them, no longer match the project's formatter. Includes are out of sorted order, some statements run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter before committing gets unrelated changes mixed into their own work, and a formatting check would fail. The affected files should match what the formatter produces. Nothing about behaviour, test data or test expectations should change; the only visible difference should be layout.

The test file includes "pelloriand/tool.h" before "hebrew_year_lengths.h". Among the quoted headers, that is the only pair out of alphabetical order, so the fix is to move the project header down one line. A few statements break the column limit. One is the computation of `last` in the lunisolar departures test. Another is the `EXPECT_EQ(departures, table.departures)` statement with its streamed message. The third is the `EXPECT_TRUE` on the Hebrew year's eve, where the wrap falls after the month comparison. The `rows` array in `HebrewLine` has one initializer per line. The formatter packs these two to a line and aligns the second column.

The cause is not a logic error. These lines no longer match what the formatter produces, and they drifted. The sibling sources show the same drift and get the same treatment. In the Hebrew arithmetic file, `year_length` fits on one line but is expanded into a body. In the lunisolar file, the `word_of` lambda is expanded in the same way. In the calendar tool, the ICU includes are sorted so that `gregocal.h` follows `fpositer.h`. The `LunarDate` construction, which fits, is joined onto one line. The `lunar_date` call in `append_lunisolar` is rewrapped after the `=`. The header comment in that file also gets reworded, because it is stale. It says the Chinese and Korean lines come only from ICU, but `append_lunisolar` now tries the published month tables first and only uses ICU outside their years. It also needs to say that the Hebrew date is our own arithmetic from hebrew.h, which ICU then writes out.

I could hand-edit each line toward some guessed style. But the code already implies a configured formatter: its wrap points are what a clang-format style produces. So the right move is to run that formatter and accept its output, not to argue with it. That keeps the next formatting pass from undoing my choices.

The thing to watch is that nothing semantic moves. The `rows` array has to keep all eight pairs, in the same order and with the same strings, including the Adar I and Adar II rows. The departures message still has to stream the locale, ": ", and the joined departures. The eve check still has to require year − 1, month 12 in a leap year and 11 otherwise, and day 29. `last` still has to be built from `first_year` plus the table size, at December 31. Reordering the includes is fine only if no header depends on an earlier one being included first. The sorted order here probably has no such dependency, but a build will confirm it.

For testing, the existing tests are the pin. They should compile and pass with exactly the same assertions as before. `HebrewLine`, `HebrewNewYearsMatchTheReference` and the lunisolar departures test cover the reshaped lines. Beyond that, running the formatter in check mode over these files should report no changes. That is the property this work is meant to restore.